The test harness that drives the main frame reaches straight into its internals. It fakes a timer event to call the timer handler, feeds bytes through the frame's own socket-data parser entry, reads the display and input window as public members, and hands back the display's own render records. That ties every GUI test to how the frame is laid out inside. The frame is being reshaped to expose a narrower surface, and the harness and its tests need to keep working against that surface without peeking at private state.

Today the harness `client_frame::tick` builds a `wxTimerEvent` from `frame_->main_timer` and calls `OnTimer` directly. `receive` calls `frame_->process_socket_data`. `shown_runs` walks `frame_->main_display->render_list()` and merges adjacent `vusk_render_list` records that share r, g, b and attr by appending their text. The frame now gets a plain `main_tick()` for one 20 ms step. Parsing moves behind `stream_parser()`. The display and input window become accessors. So I call `main_tick()` and stop faking timer events. I route bytes through `stream_parser().process_socket_data`, and I use `main_display()`.

For the runs I return a harness-owned `shown_run` holding text, r, g, b, attr and code. I could have kept returning `vusk_render_list`, but `text += record.text` on a copied record relies on its text being an appendable string. Building the text as an explicit `std::string` keeps the merge working whatever the display's record type stores. It also stops tests depending on that type. The merge rule stays the same: the colour and attr must match, code is ignored, and each merged run keeps the code of its first record. `shown_text` and the test helper `coloured` switch to the new type. The tests also switch to `input_window()`, `ping_stopwatch()` and `textctrl()`. Tests should still show that text split across same-coloured records comes back joined. They should show that a colour change starts a new run, and that ticking and receiving behave as before.